The process benchmarks only report wall-clock time. That number swings whenever other work shares the machine, so a run on a busy box can look like a regression when nothing changed. For the "start a do-nothing program" and "deliver via a separate process" benchmarks, we also want the CPU time the spawned children use, averaged per iteration. That figure stays steady under load and gives a comparison we can trust across runs.

Right now BM_StartDoNothing and BM_DeliverProcess spawn a child on every iteration through run() and time it with UseRealTime, so all they report is elapsed wall time. That mixes in scheduling delay and contention from whatever else is running. The file also includes sys/stat.h, which these benchmarks probably no longer need. I'll swap it for sys/resource.h.

The cheapest steady measure is getrusage with RUSAGE_CHILDREN. It sums the user and system time of every child that has been reaped. I'll read it once before the loop and once after, then store the difference as a counter with kAvgIterations so it comes out per iteration in microseconds. I'm deliberately not sampling inside the loop, because that would add syscalls to the timed path. The total is cumulative over the whole process, so a before/after delta is the only correct way to read it.

That delta only counts children that have been waited on. I assume run() reaps each child before it returns, since it reports exit_code, but that should be checked. Any other child reaped while the loop runs would also land in the total. setup_perch runs before the baseline is taken, so its cost stays out. If SkipWithError fires, the counter is still set, but the run is already marked as failed. I'll keep UseRealTime and the wall-time reporting as they are. A test should pin down that child_cpu_us is present and non-negative for both benchmarks.